A Code 128 barcode whose data holds non-ASCII characters shows no warning in the editor. When a printer draws the symbol itself, it reads the code page's bytes as other characters and prints wrong data. The editor should flag such barcodes, and printing should not produce a barcode with silently corrupted data.

Right now CDrawBarcode::GetDisplayText returns PrepareData of the editor text and records only whether characters were replaced. GetWarningIcon shows the marker only on that replaced flag. The trouble is that preparation keeps characters outside ASCII in Code 128 data, so nothing marks them, yet no Code 128 code set can hold them. I'll have GetDisplayText keep the prepared string and set a new m_bDataUnencodable from the settings' HasUnencodableData check, which is true for SYM_CODE128 with non-ASCII text. I'm doing it there rather than in PrepareData because preparation itself is correct: the data is kept and is only unprintable.

The flag is not stored and follows the editor text the way m_bDataReplaced does, so CopyFrom has to copy it too or a duplicated object loses its warning. GetWarningIcon then ORs it in. Printing checks the print text separately and leaves the field off for PRINTFORM_NATIVE and PRINTFORM_TEXT_GRAPHIC. Tests should cover a Code 128 object with an accented character, which gets the marker, the same object after copying, and pure ASCII or another symbology, which gets none.